When memory runs short while the finished G-code file is being checked for moves outside the printer, the check does not fail cleanly. If the shortage hits in the parallel scan of a block's parts, the whole program ends instead of the slicing run showing its out-of-memory message. If it hits elsewhere in the check, the file it was reading stays open. Memory running short anywhere in the check should end only the check, with the usual out-of-memory failure, and close the file. A later check of the same file must then find the same line as before.

Today firstLineOutsideThePrinter opens the file with platform::openFile into a raw FILE* and calls std::fclose by hand on the two normal ways out: when a block's scan finds an offending line, and at the end of the body. Any std::bad_alloc between those points skips both calls. That can come from growing the buffer, from assigning outside.text, or from a number the library parses on a copy. The exception reaches the slicing run, which turns it into its message, but the descriptor is left open. In scanBlock the parts of a block are scanned in an omp parallel for that calls scanLines directly. An exception cannot leave an OpenMP region, so a shortage inside scanLines ends the process.

For the file, I'll hold the handle in a std::unique_ptr with a small CloseFile deleter. Every exit then closes it, and the two explicit fclose calls go away. The readFailed path for a null handle stays as it is, and the deleter is never called on null. That is simpler and harder to get wrong than try/catch blocks around each return.

For the parallel region, I'll wrap each iteration's body in the ParallelMemoryGuard from base/parallel_guard.h. It records a failure inside the region and stops the remaining parts. After the region, rethrowIfFailed raises std::bad_alloc on the calling thread. I'll keep the default team size and dynamic scheduling: the comment there explains why a smaller team is avoided, and this change should not touch that. I'd rather not catch inside scanLines itself, since its callers outside the region should still see the exception normally.

The test needs a body that actually exercises these paths. Lines whose x has more digits than the check reads itself send the parse to the library, which needs memory. Enough of them, a megabyte, means that with four threads a block is scanned in parts. After them comes a line longer than a 4 MiB block, so the block doubles to 8 MiB. It then ends with an offending "G1 Y-1" that a plain in-memory check also reports. The rows are: a shortage when the 4 MiB block is allocated, one at the 8 MiB block, and one inside the parallel region. Each row runs in a child process, so a regression that terminates the process fails that row instead of the suite. Each row expects std::bad_alloc and that the shortage struck. It also counts entries in /proc/self/fd before and after to confirm the file was closed. Then it reruns the check unhindered and expects the same number and text as the plain check.

The slicing-run side needs the matching case. A shortage in the check's first block, or on the thread that removes the body file beside it, should give the out-of-memory message and leave no files behind. The next slice should produce the whole file again.